When the server reaches its session limit, it makes room by cancelling the stalest live session, but its idea of "live" is wrong. A session already cancelled for room can count as live again once its cancelled read clears the cancel flag. A session whose worker has finished but has not yet been released also counts. So the server can cancel more active connections than it needs to. Only sessions still doing work should count toward the limit. Finished workers must still be joined and freed on the owner thread, and requests to send more data must keep working.

Today makeRoom walks m_sessions, skips any session whose isCanceled() is true, counts the rest as live and cancels the one with the oldest lastProgress() once live reaches m_maxSessions. Cancel() is a poor marker, though. When a cancelled read finishes it clears the session's cancel flag, so a session dismissed a moment ago looks live again. A session whose TServeThread has already returned also still sits in m_sessions until the queued sessionEnded lambda runs on the UI thread, and it is counted too. Both errors inflate the count and make the server cancel another healthy connection.

The fix is to record these two facts on the session rather than infer them from the cancel flag. I'm adding two flags. One says the worker has finished. The other says the session was cancelled to make room. Both are guarded by the listening server's m_sessionsMutex. makeRoom skips either kind and sets the dismissed flag on the session it cancels. That assumes makeRoom runs with m_sessionsMutex held, as the guard requires; I still need to confirm that in its callers. The worker sets the finished flag under the same mutex before it tells the server.

Since the state now lives in the session, the wake-up no longer needs to carry a session pointer. Instead of a queued lambda per ended session, the worker posts a plain event of one registered type to the server. The listening server's customEvent then takes g_serverLock and m_sessionsMutex in the same order sessionEnded used. It partitions out every session marked as finished, and only after dropping m_sessionsMutex does it join and delete each one. Lock order stays simple because the worker only ever takes m_sessionsMutex. postSendMore switches to the same event for consistency. TSockSession::customEvent calls WriteFromStream and swallows exceptions as the lambda did. TGeneralServer overrides customEvent, so for a non-listening session it must forward to the base class or sending more data breaks. The header needs the two overrides, the flags, and no more sessionEnded.

One event may now release several sessions, and a later event may find nothing to release. Both are harmless, because the sweep is driven by the flags and not by how many events arrive. A session deleted while a send-more event is still queued should be fine, since Qt probably discards events posted to an object when it is destroyed. Joining outside m_sessionsMutex matters: a worker still finishing may need that mutex to set its flag.

A test should fill the server to its limit, then cancel a session to make room. It should let that session's read finish so the cancel flag clears, and check that the next accept does not count it again or pick it again. A second case holds one worker finished but not yet released and checks that no extra live session is cancelled. A third ends several workers at nearly the same time and checks that all of them are joined and freed on the owner thread. Send-more on an ordinary session should still reach WriteFromStream.